Several test suites each make and clean up their own temporary folders, with slightly different code. One helper uses random numbers and is never cleaned up by its callers unless they remember to. This should be a single shared way, so folders are always removed and behave the same.

Right now context_test::fresh_folder builds a folder name under the system temporary folder from two std::random_device draws. It removes anything already at that path, creates it, and hands back a bare path. Cleanup is left to the caller: the generator fixture has to remember a TearDown that calls remove_all. Elsewhere the Signer, testing_support's TempDir, MinisignInterop and the install tests' TempFolder each call mkdtemp themselves with their own error handling. One of them never checks for a null return. I would rather have one RAII type, fixtures::TempFolder, taking a tag and an optional parent folder, and make those call sites use it or derive from it.

Once that is in place, fresh_folder has no callers left, so I delete it and its declaration, along with the now unneeded random include. The generator fixture should hold the temp folder as a member declared before folder_, so that path() is ready before folder_ is set from it. The suite-level minisign fixture needs an optional so it can be constructed in SetUpTestSuite and reset in teardown. I still need to grep for any other caller of fresh_folder. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.